Two benchmark programs each carry the same fixture-building code. One exercises the archivers, the other the archive pane. Both have a copy of a libarchive routine that writes a large pax tar filled with dummy data. Both work out where fixtures live from $VESK2_BENCH_DIR or the temporary folder, and both have an identical bsdtar process helper. The copies will drift apart. Adding another benchmark means pasting all of this again. The fixture setup should be written once and shared, and the tar contents and folder layout should not change.

Right now each Fixtures class builds its tar inline. It opens an archive_write handle in pax_restricted format and defines a lambda that writes a regular-file header. The header has perm 0644 and mtime 1700000000. The lambda then streams the requested size from a 1 MiB buffer of 'b' bytes and frees the entry, and the handle is closed at the end. The archiver benchmark adds the small tree files first and big.bin last. The pane benchmark does big.bin first and then the tree under "tree/". The Fixtures constructors also both read VESK2_BENCH_DIR, fall back to QDir::tempPath(), and append a per-pid folder name. Only the suffix differs: "archiver" in one, "archive-pane" in the other. RunBsdtar is also copied word for word.

I want a shared header that both files include. It will hold a small tar-writer object that opens the file on construction, adds entries by name and size, and closes on destruction. The call sites then collapse to one line per entry, and entry order stays in the hands of each caller. It will also hold a helper that returns the bench folder for a given suffix, so each constructor gives only "archiver" or "archive-pane". The mkpath calls stay where they are. I could have pulled out a single "make tree tar" function instead. I prefer the writer object because the two benchmarks differ in order and prefix, and a single function would need parameters for both. RunBsdtar moves into the header as well, since both files probably still call it.

Edge cases: the writer has to close and free the archive before anything reads the file. Its destructor runs at the end of the if-block, before tar_ is returned, so that works with scope-based cleanup. The folder name has to keep the "vesk2-bench-" prefix and the pid, so that exit cleanup and parallel runs behave as they do now. With QProcess, archive.h, archive_entry.h and <vector> gone from the benchmark files, any other code in them that still uses those names needs a look. Both files still include unistd.h, so whether getpid is used elsewhere in them needs checking too. The header must be reachable from both benchmark targets in the build files.

Checking it: both benchmarks should build and run. The generated tars should list the same entries, sizes and mtimes as before, and the bench folders should still appear under VESK2_BENCH_DIR when it is set and be removed at exit.